Tags in bracketed input can straddle the end of the bytes read so far. When that happens the walker keeps the partial tag, reads the next block and rescans. How it then carries on with the bytes after the closing bracket is awkward and fragile. The new block is walked correctly only by forcing a jump out of the inner scan, with stale word masks still held. The bytes after such a tag should be walked in the new block's words exactly as if the tag had never crossed a boundary, with the same tokens and delimiters.

Today, when `content[length]` is not `]` and the content reaches `block + input->length`, `walk` flushes output, calls `refill_keeping`, reclassifies with `classify_input` and re-runs `find_tag_stop`. It only records `new_block = true`. The position bookkeeping is fixed later: after the tag, `position` is taken relative to `block` and `from` comes from `from_position(position)`. If `new_block` is set, or `start - base` reaches `kMaskWidth`, `base` and `masks_at` are recomputed from `position` and the inner scan breaks. Until then `base`, `masks_at` and the `const` copy `word_masks` still describe the old block. After a refill, the comparison `start - base` mixes pointers from before and after the refill. Only the forced break keeps it from being used.

I would rather make the state consistent at the moment the block changes. Once `classify_input` has run, I set `base = block`, `masks_at = masks->words` and reload `word_masks` from the new masks. That means `word_masks` can no longer be `const`. After that the tag end is handled the same way in both cases. I take `offset = start - base`. Only if it is at least `kMaskWidth` do I rebase from `position` and break. Otherwise I stay in the current word with `from = ~0 << offset` and recompute `rares` and `ends` from the fresh masks. The `new_block` flag then goes away.

A test should put a tag across a block boundary. One case has the closing bracket in the new block's first word, with delimiters and rare bytes right after it. Another has it beyond that word. The tokens and separators should match a run where the whole input fits in one block. I also want to cover a refill that adds nothing, so `added` is 0 and no rebase happens.